The per-file backup object's private part mixes real machinery with job settings and the current item's state. These include the deleted-item kind, reader type, mount-path lookup and device-id mapping. State gets scattered, and tests must reach into the private part to set it. Settings and item state should belong to the file object itself, so the private part holds only its machinery and stream-wide caches.

Today RuxenFilePrivate carries isMountPath, which checks snapMountPaths. It also carries getDeviceIdForLocal, which returns the device unchanged when deviceMapping is off and otherwise looks it up in deviceMap, falling back to the device itself. The header also holds the deleted-item kind, the reader type and many job flags. These belong to the job's settings or to the current item, not to the private part's machinery. Tests reach them through Private(). So I am removing these two helpers from the private implementation. The surviving ShouldSkipACLForMountPoint stays, because it is a pure static check on the file-system type.

The callers of isMountPath and getDeviceIdForLocal probably need to move to wherever snapMountPaths, deviceMap and deviceMapping now live, likely RuxenFile's settings. Their behaviour must stay the same, including the fall-back to the unmapped device when no mapping entry exists. I still need to check every call site. A test should pin down that mapped devices translate and unmapped ones pass through, and that mount-path membership is unchanged.